The font warm-up measures a hard-coded string of Chinese captions to get the CJK fallback font loaded early. Captions now come from the language table and can follow the locale, so the literal can drift from what the main window actually shows. The warm-up should cover the real captions in both Chinese scripts.

Today `FontWarmUp::afterApplication` waits for the fontconfig thread, touches `QFontDatabase::families()`, and then measures a fixed literal of Chinese words with `QFontMetrics(QFont()).horizontalAdvance`. The only purpose of that measurement is to make Qt resolve and load the CJK fallback font before the window paints. Because the string is typed by hand, it no longer tracks the main window's captions, which now come from the language table. New settings files also take the locale's language, so Traditional Chinese is a realistic starting language.

I'll build the string from `langText` for the five navigation captions: Connection, ShortMessage, PhoneBook, Setting and Help. For each one I take both `LangSimplified` and `LangTraditional`, so the glyphs of either script are covered whichever language is active. English needs no fallback, so it is left out. Reading the table instead of hard-coding a new literal keeps the warm-up correct when captions change. The file needs `LangTable.h`. Its effect is timing only, so no test asserts on it. Existing tests should just keep passing.